When a file opened from disk is read channel by channel a few thousand records at a time, a group's records get read from the file again and again. A group keeps only one window of records, so each time the next channel's range falls in the other window, the window the previous channel used is read over. Each record should be read from the file once however the channels are interleaved, with record-window memory kept within the current overall budget. Signed-integer decoding on the hot path is also doing more shifting than it needs, and should get cheaper with identical values.

Today each MdfGroupRuns holds a single block: `first`, `size` and `bytes`. `recordBlock` rounds the requested record down to a window start. If the block holds a different window, it preads the whole window over the old one. `decodeRecords` walks a channel's range window by window through it. That works when one channel's range stays inside one window. Now suppose a caller reads channel 0 for a range that crosses a window boundary, then channel 1 for the same range. The block ends on the second window, channel 1 starts back in the first, and every channel after it pays two window reads. The file is re-read once per channel.

I want a few windows per group, shared by all the group's channels, with least-recently-used replacement. I'll add an MdfRecordWindow holding `first`, `size`, a `used` stamp and its bytes, and give the group a fixed array of `kWindows` (4) of them. `recordWindow` scans them: a filled window whose `first` matches the start is a hit and ends the scan, otherwise it keeps the one with the smallest `used`. Empty windows have `used` 0, so they get filled before anything is evicted. The stamp comes from a counter `m_windowUses` bumped on every access. Because the function is const, that counter probably has to be mutable in the header. I considered making the single window bigger, but that only moves the boundary; a range straddling it still thrashes. A small fixed LRU set is cheap to scan and covers the interleaved pattern.

Memory has to stay bounded. In `buildReadIndex`, the per-group share becomes `kBlockBytes / kWindows / groups`, still capped at `kMaxBlock`, so all groups' windows together still take at most `kBlockBytes`. A group whose stride exceeds that smaller share falls back to decoding from the mapping, as before. If a pread fails partway, the window's `size` is already 0, so it is never taken for a hit with stale contents. `decodeRecords` still limits each piece to the remainder of its window, so a decode never crosses windows. The last window of a group is short: `n` is clamped to `count - start`.

On signed values: the word path shifts right by `loadShift` in `loadBits`, then `rawValue` shifts left by `signShift` and arithmetically right by `signShift`. That is three shifts. If I move the sign bit straight to bit 63 with a left shift of `signShift - loadShift`, then shift right by `signShift`, I get the same result with two. To do that, I'll fold the load and the interpretation into one `rawValue<L, T>` so the signed case can skip the down-shift. The subtraction can't go negative because `loadShift + bitCount <= 64` for word loads. The Bytes path goes through `extractBitsSlow`, which already shifts down and masks, so there `signLeft` is just `signShift`. I'll compute `signLeft` once per column in `decodeColumn` and store it in the Extractor. Unsigned, float and double keep the down-shift, then mask or reinterpret as now.

Cases to watch: a 64-bit signed channel has `signShift` 0 and `loadShift` 0, so both shifts are zero. A signed field sitting at the top of the 8-byte word has `signLeft` 0. Neighbouring bits above the field must vanish under the left shift, and those below it under the right shift.

Tests should check that signed channels at several bit offsets and widths give the same values as before, through both word loads and byte loads, including negative minimums and full-width fields. For the windows, they should read channels interleaved over ranges that cross window boundaries and over more than four windows, forcing eviction, and every value should match what was written.